What a job on the database thread comes back with can today hold a result and an error at once, or neither. A caller that reads the wrong part gets an empty optional rather than a clear failure. The outcome should always be exactly one of the two, and reading the missing one should throw. Turning exceptions into kelvane errors should follow one shared rule rather than a private copy.

Right now `Outcome` is a struct of two `std::optional`s, so nothing stops both being set or neither. `attempt` builds one in three catch branches. A `KelvaneError` is copied as is. `std::bad_alloc` becomes OutOfMemory with "Out of memory", and any other `std::exception` becomes DatabaseOperationFailed with its `what()` text. That mapping is probably repeated wherever errors are translated. I'll move `Outcome` into its own header as a type that holds the value or the error, with `ok()`, `value()` and `error()`, where reading the wrong side throws `std::bad_variant_access`. `attempt` then returns straight from the try, and a single `std::exception` handler passes the error to the shared `errorFrom`.

That single handler only works if `KelvaneError` derives from `std::exception` and `errorFrom` keeps it unchanged. It must also still map `bad_alloc` to OutOfMemory. I need to confirm all of this. If `Result` could ever be `KelvaneError` itself, the two constructors would be ambiguous, so that is worth checking too. Every caller that reads `.value` or `.error` as an optional needs rewriting against the new accessors. A test should build one outcome of each kind and check that `ok()` and the held side are right, and that the other side throws. While here, I'm marking `pending()` `[[nodiscard]]`.